Two things in the scene settings editor go wrong today. When a keypad reports a speed, temperature or brightness beyond what the slider can show, simply opening the scene clamps the value, writes it back into the effect and marks it as changed, though the user touched nothing. Values should stay as the keypad has them until the user moves the control. Separately, adding a colour to favourites whose list name matches a read-only preset list should put the colours in a saved user list beside the preset, not in the preset itself.

Today, when an effect is handed to a page with `setEffect`, any value the slider cannot represent is clamped, and the clamped value is stored back on the effect. The current `speedLabelsAndClamping` test relies on this: it sets speed to 40 and then expects the property to read 32 after the page shows it. That is a write nobody asked for. It changes what the keypad holds, and it probably also fires `effectParamsChanged`, so the scene looks edited just because it was viewed. I want viewing to have no side effects. The control should sit at its end, but the effect should keep its own value until the user acts.

The cause is most likely that filling in the slider runs the same path as a user edit. `setValue` on a `QSlider` clamps to the range and emits `valueChanged` when the value moves, and the page's handler writes whatever value it receives back to the effect. The fix belongs in the page. While it is loading an effect, it must either ignore its own `valueChanged` or keep signals blocked. The edit handler then writes only what the user chose. I prefer this to widening the slider ranges: the scales and labels, such as the 1 to 32 speed scale with its "10 m" to "1 s" labels, are the firmware's, and they should not grow to fit a stray value.

There is an edge case in the test. Pages are shared between tests, so a slider could already sit at its end from an earlier effect. Then `setValue` would not emit, and a broken guard could slip past unnoticed. So the test first shows a fresh effect of the same type and only then the out-of-range one. I will cover speed 40 on random colour and on wash (end 32), temperature 300 on RGB white and on Kelvo white (end 255), and brightness 118 on RGB white (end 100). For each case the test checks that the slider value equals the end, that the property is unchanged, and that a `QSignalSpy` on `effectParamsChanged` counts zero. Then it moves the slider to one below the end and expects the property to follow and the spy to count exactly one. The old test then only checks the labels, so I rename it to `speedLabels`.

The favourites problem is in the colour library side. The editor's `handleAddToFavorites` takes a list name. If a read-only list, such as a preset, already has that name, adding to it is wrong, and it probably either fails or changes a list the user cannot save. What I want is one user list with the next free name, made by appending " 2" to the name. It goes beside the preset and gets saved to the user colours file. The change probably lives in `OvrColorLibrary` or the picker's add path, and the picker's own test needs the same check with "Favorites".

One edge case matters here. The second colour added must land in the same "Site Colours 2" list and must not start a "Site Colours 3". So the library has to treat a matching user list as the target before it looks for a free name. The preset must keep only its gray. The list names must grow by exactly one entry.

The new editor test seeds the preset "Site Colours" and adds two colours through the fixed-colour page. It checks that the list names gained only "Site Colours 2" and that this list is a user list holding both colours in order. Finally it reads `defaultUserColorsPath()` and looks for the list's `name="..."` attribute and each colour's `aName()`, so saving is proven and not just the in-memory state.